The simulated board receives one fixed signal whatever its tuners are tuned to, so tuning code cannot be exercised against it. A scenario should be able to list transponders by frequency, so that lock comes up only when a tuner's registers select one and drops when it is tuned away. Each tuner's kind also has to be declarable, since the two kinds encode tuning differently.

The scenario description carries one optional `signal` whose picture is folded into `demod.registers` once at load time, with the explicit register entries written over it. After that, nothing connects a tuner's registers to what the demodulator sees. To make reception follow tuning, the board has to rebuild the signal whenever a tuner write changes its decoded tuning. For that it needs three things kept: the transponder list, each tuner's type so its registers can be decoded, and the demodulator registers the scenario stated explicitly, so a rebuilt picture can be applied under them again. Keeping only the merged RegisterFile is not enough, because it no longer tells stated values apart from picture values.

So `DeviceConfig` gets a `tuner_type` that defaults to rda5815, and `Scenario` gets `stated_registers` and an optional `transponders`. When transponders are given, `signal` should be nothing_received() until a tuner selects one, and the two keys exclude each other. Loading has to record the stated entries and accept a "type" key on tuners. Tests should pin down these cases: lock building up on the transponder that gets tuned, lock dropping when the tuner is tuned away, a demodulator held in reset staying held, and one-line errors for bad transponder or type input.